Under a window manager, the main window's bottom edge runs off the screen. Its client area is sized to the whole work area, and then the title bar and frame are added on top of that. The window, frame included, should fill exactly the work area (the screen less the task bar), with nothing hidden below the bottom edge.

Right now the TFRMANAFORM constructor takes the primary screen's availableGeometry, calls setGeometry with it, fixes the size to it and moves the window to its top-left. That sizes the client area, not the framed window. Under a window manager the decorations are added outside that area, so the frame pushes the bottom past the work area. The frame margins only exist once the window manager has decorated the window, so I can't get this right in the constructor alone. I'll put the fit into one helper that shrinks the available size by windowHandle()->frameMargins(). It should use the window's own screen once visible and the primary screen before that. I'll call it from the constructor, from showEvent, and from a new moveEvent override, because the margins arrive later with a move.

Calling move inside moveEvent can recurse, so an m_fitting guard is needed. The helper should also only call setFixedSize or move when something actually differs, which avoids churn. The fillsWorkArea test has to show the window and wait until it is exposed. On xcb it must also wait for nonzero frame margins. It should then check that frameGeometry equals the work area and that the geometry's bottom stays within it.